The FFC summary drops every file of a pair once the relation finder flags that pair as mixing two frames. Usually only some of its files come from another frame. The files that do match the pair's raw are still good evidence. Only the actual mixed files should be left out, and the report text should say so.

Today `summariseFfc` takes a set of pair indices. For every file kind it skips any pair in that set, even when that pair's file of this kind matches the raw. It also refuses the precomputed whole-file classes from `fields` as soon as any pair is mixed. The relation finder already knows which files of each mixed pair are off-frame, through `PairMix::mixed`, so collapsing that to a pair index throws away information. I'll pass a map from pair to the set of mixed file extensions instead. The summary then skips a file only when its extension is listed for that pair. I'll track per kind whether anything was left out, so the `known` classes stay reusable for kinds untouched by the mix.

`mixedPairs` in the output still lists the pair indices, taken from the map keys in order. The caller in `analyseCapture` needs to build the map, and the HTML note should be reworded. The existing test should keep passing when pair 4 lists both of its kinds, which behaves like the old whole-pair exclusion. A test where only one kind is listed would pin down the per-file behaviour.